Drawing a long history from the plant database is slow. A summary today is one row per block and data column, so a full view of a source with many columns reads thousands of rows. I want one summary row per block that holds every column's lowest and highest value. Existing databases must upgrade cleanly when `plant init` runs again: their old summaries get rebuilt from the rows. Until then, viewers still draw a correct history. The graphs must look exactly as before, matching the same journal read from its file at every level.

Right now `tolvane.summaries` is keyed by (source_id, level, block, position), with scalar `low` and `high`. `tolvane.summarise` fills it with two branches. For the smallest level it joins two aggregates over `tolvane.rows`: a per-(block, position) min/max taken from `unnest(r.numbers) WITH ORDINALITY`, and a per-block first/last seq, time and `bit_or` of the gap kinds. For larger levels it groups the level below by `block / (v_level / v_below)` and position. Every block therefore costs as many rows as it has columns, and a reader has to gather them all back together.

I'll make the key (source_id, level, block) and store `low` and `high` as `double precision[]`, with per-column position + 1 as the array index. This is better than keeping scalar rows with a tighter index, because the row count itself is the cost. Arrays also fit the data, since `rows.numbers` is already an array. The two branches share almost everything, so I'll fold them into one query. A UNION ALL feeds either raw rows, taking `r.numbers` as both low and high and each seq and time as both first and last, or the blocks of the level below. Each side is gated by `v_below = 0` or `v_below > 0`. I need `v_factor := v_level / greatest(v_below, 1)` so there is no division by zero on the first pass. Then a `LEFT JOIN LATERAL unnest(p.low, p.high) WITH ORDINALITY` groups per block and ordinal, and the outer level rebuilds the arrays with `array_agg ... ORDER BY ord`.

The edge cases come from ragged arrays. Two-argument unnest pads the shorter array with NULLs, and min/max skip them. That means a block's arrays reach as far as its longest row, and a column missing from some rows just doesn't affect them. A row without numbers yields a single NULL-ordinal row through the LEFT JOIN. It still counts toward first/last seq, time and gaps, but the `FILTER (WHERE c.ord IS NOT NULL)` keeps it out of the arrays. A block made only of such rows would get NULL arrays, which the NOT NULL columns forbid. `HAVING count(c.ord) > 0` leaves it out. That matches the old inner join, which also had no row for such a block. `ON CONFLICT DO NOTHING` stays, now against the new key.

For the upgrade, `CREATE TABLE IF NOT EXISTS` would silently keep the old shape. So before it I'll run a DO block that drops `tolvane.summaries` if it still has a `position` column. Checking the column, not the stored version, means init works whatever the version says. After the grants, init ends by running `tolvane.summarise(id, held)` for every source. After an upgrade this rebuilds everything, and otherwise it finds nothing new to do. Those statements are idempotent. The schema version constant probably has to move past 1, since the comment says the old layout lasted up to version 1.

Other code has to change too. The plant reader still needs a look: it has to read one row per block and pick array elements by position + 1. It also has to keep drawing from the rows when it meets a database whose summaries are still in the old shape or absent, before init has run. The file-side summary code is being reshaped around a shared span type at the same time, so the bucket arithmetic stays identical on both sides.

Tests should pin a few things. A forwarded journal must draw the same buckets from the server as from its file at every level, both before and after summaries exist. A database rebuilt by hand in the version-1 layout, with one row per block and column, must draw from its rows and then draw the same after init rebuilds the summaries. The newer-schema refusal message must quote the current version rather than a literal 1.